Opening and saving .xls files copies every stream's bytes more than once. On load, each stream is sized and then read into a separate buffer. On save, the workbook stream, usually by far the largest, is copied from the caller's buffer into the compound document even when the caller has no further use for it. For big workbooks this doubles peak memory and wastes time. Loading should take over stream contents without a copy, and a caller that hands over its workbook buffer for saving to a file should not pay for a copy. Error texts and behaviour must stay the same.

Today `TXlsStorageList::ReadStorage` walks the OLE2 elements. For each stream it adds a node, resizes `node.Data()` to `stream.Size()`, and calls `stream.Read` into it. The stream already holds those bytes, so every stream exists twice until the `TOle2Stream` goes away. On the write side, `SaveToFile` and `SaveToBuffer` both go through `SaveWithWorkbook`. That function saves every node except the workbook stream and then writes the workbook span into a new `TOle2Stream`, which copies it. A caller that built the workbook bytes in a vector only to save them holds two full copies at the peak.

For loading, the fix is to let the stream give up its buffer. Each stream node becomes `list.Add(element.name).Data() = stream.TakeData()`, which moves the vector into the node. `TOle2Stream` probably needs `TakeData` added, and I need to check that it hands back exactly `Size()` bytes. It must also leave the stream in a state its destructor tolerates. This is safe here because the stream is a local that is never read again.

For saving, I keep the span overload of `SaveToFile` for callers that still need their buffer. I add an overload taking `std::vector<std::uint8_t>&&` that adopts the vector into the workbook stream through an `Adopt` on `TOle2Stream`, which probably also needs adding. It has to follow the same order as `SaveWithWorkbook`: every node whose name is not `kWorkbookStreamName` first, then the workbook stream, then `storage.Finish()`. The stream must be destroyed before `Finish`, so I scope it in its own block. I could change `SaveWithWorkbook` to take ownership instead, but `SaveToBuffer` and the span `SaveToFile` only have a borrowed span. Duplicating a short loop is cheaper than forcing a copy on them. I leave `SaveToBuffer` alone for now. Adopt likely has rules of its own, such as only working on an empty stream opened for writing, and the new message constants hint at those checks.

While I am in this file I move its two literal error texts into the shared message header. `kListIndexOutOfBounds` and `kCantOpenStream` carry exactly the old strings, "List index out of bounds (%zu)" and "Can't open Stream \"%s\"", so callers matching on them see no change. The `%zu` still matches a `std::size_t` argument. I also switch to `std::size_t` and `std::uint8_t` and rename `fileName` to `file_name` to match the rest of the code. Parameter names do not affect callers, so this is purely cosmetic.

There are a few edge cases. An empty stream must produce an empty vector from `TakeData`, and adopting an empty workbook must still create the stream. The order in which nodes are saved must not change, or saved files would differ between the two overloads. A caller passing an rvalue now picks the new overload silently. Callers that pass an lvalue vector still bind to the span overload. That is the intended split, but I should check that no call site becomes ambiguous.

Tests should load a known file and compare each node's data with what the old read path produced, including zero-length streams and nested storages. They should save the same list and workbook through both `SaveToFile` overloads and assert the files are byte-identical. They should also check that `Item` out of range and `FindStream` on a missing name still throw `XlsError` with the same message text.